When the headless companion is asked to stop with SIGTERM (or SIGINT) while a large backlog of plugin messages is still queued, some of those items never reach the database: connections are cut off mid-stream. A stop request should behave like closing the window, so everything already queued is stored before the process exits and the inventory ends up complete.

Today WatchSignals installs a sigaction handler for SIGINT and SIGTERM that writes a byte into a socketpair, and a QSocketNotifier on the other end calls CloseQuery and quits. The trouble is that the Firebird client library also installs its own handlers for these signals, and those end every database connection in the process at once. So the core's orderly two-phase close never gets to store what is queued. Swapping the handler order or reinstalling ours later would still leave us racing the library. Instead I block SIGINT and SIGTERM with pthread_sigmask at the very start of main, before any thread exists, so every thread inherits the mask and no handler ever runs. WatchSignals then reads them from a signalfd (non-blocking, close-on-exec) under the same notifier and drains every pending siginfo before asking the core to close. The --report and --help paths skip the blocking, since they exit right away and should still die on a signal.

The test pins this down. It sends a hello and then 1500 ItemSeen messages over the socket transport, terminates the companion as soon as the sends return, and checks a clean exit code. Then it opens AsheronCall.FDB and expects exactly 1500 INVENTORY rows for Srv-Bob.